Some PCX files declare a plane line shorter than one row of pixels, and a line length of 0 is the worst case. The loader accepts them, allocates the whole raster, and then shows a blank picture. Such files should be refused as unsupported. Loading a picture into an existing document, such as a font's embedded image, should also leave that document untouched when loading fails.

Today `ReadHeader` checks only that the bit count and plane count form a usable pair. `FBytesPerLine` is never compared with the width, so a header with BytesPerLine 0, or one too small for the row, passes. `Decode` then obtains the full raster and fills nothing useful. I want to reject this in the header, before any allocation. The rule is that BytesPerLine must be at least the bytes one plane line's pixels take: width times the header's BitsPerPixel, rounded up to whole bytes. I use BitsPerPixel rather than `FBitCount` because each plane line holds one plane's bits. I compute in 64 bits so a large width cannot overflow, and I treat a negative width as 0. The failure throws the same `EUnsupportedImage` message as the existing check. The encoder is changing elsewhere to write BytesPerLine as the pixel bytes made even, so its own output meets this bound.

The font loader is also being changed to decode into a local picture first and then commit without raising. For that, `TPCX` needs a noexcept swap that exchanges the base raster through `SwapRaster`, plus planes, bytes per line, header and the data stream. Tests should cover these cases:
- BytesPerLine 0 is rejected.
- A value exactly equal to the pixel bytes is accepted, including an odd 1-bit width.
- A swap exchanges every field.
- A failed font load leaves the old picture in place.